The mode analysis cannot be driven by the per-species solver in the order the solver works. Today the analysis takes the mode frequency, works out the energy quantum itself, halves the energy and hands back its own result record. It also keeps copies of constants the solver already owns. Because the two disagree, the full calculation stops early instead of going on into symmetry analysis. The analysis should plug into the solver's own sequence, with one owner for the shared constants and values. It must still give the same displacements, intensities, energy fractions and listings as before.

Right now the header gives a self-contained loop. There is a begin/end pair around each species, and analysemode(m, f) takes the frequency, builds the quantum through its own modequantum and returns an AnalysedMode carrying energyTotal and moving. After that, storemodeintensities(K, f, a) and writemodeoutputs(K, m, a) take the record back. The constants kEnergyPerWavenumber and kZeroModeFrequency sit in this header. The .cpp keeps its own kNoMatchYet sentinel, and the test harness holds its own frequency factor of 1302.8. That is a second copy of values the per-species solver probably defines already.

The per-species solver has its own rhythm. It writes the frequency into speciesEigenValues before analysing, zeroes modeDisplacement, computes the quantum, halves modeEnergy itself, and only then numbers the mode and stores it. So I'm reshaping the interface around those call points and not the other way round. analysemode takes the position, the number the mode will get and the quantum q. It returns nothing and leaves the unhalved total in modeEnergy. E2 is still needed for the energy fractions, so the analysis keeps it and exposes it through a getter rather than passing a struct back. The solver would otherwise have to carry that struct between its phases. storemodeintensities and writemodeoutputs then need only the mode number and position. modequantum moves out to the solver side, and kNoMatchYet gives way to the solver's kNoMatchDistance. I also add a readiness query so the solver can choose between the detailed analysis and plain values. That is probably why storeunanalysedmode can go. Where the Raman work reset from beginspeciesanalysis ends up still needs a look. The end-of-species step becomes the summary writer in modelisting.cpp.

There are edge cases. A mode at or below 0.1 cm-1, or one whose displacement carries no energy, must stay still: zero displacements, zero fractions, and a getter value of 0. Since the driver now reaches symmetry analysis, intensity storage may run when the polarisability tensor, dipole components or IR intensity arrays for the configuration are not allocated. storeintensities should return quietly then and not write through a null pointer.

Other files follow. The mode test harness should copy the solver's order: fill displacements with zero, call analysemode with modeCount + 1 and modequantum(f), halve modeEnergy, number the mode, then store and write. It should use kFreqPerRootEigenvalue and finish with the species summary. The export helper reads E2 from the getter. The sources that now depend on the solver's declarations include its header.

The tests should show that exported frequencies, E2, IR intensities, NRVS factors, displacements and energy fractions match the earlier reference output. The calc driver progress test should now expect a third point, "Now doing symmetry analysis", with three yields. In the cancel case it should expect two points, and primaryAtomCount should still be 3.